The parallel-download test claims that transfers start in plan order with at most N in flight, but the fake map service cannot say how many requests it was serving at once. The test only checks arrival order and connection count, so it would still pass if the client ran more than N transfers together, or if the transfers never overlapped. I want the fake service to report the peak number of requests it had received but not yet fully answered, so the test can check both the upper bound and real overlap.

Today FakeMapService::readFrom splits each request head out of the buffer, records its request line in requests_, and calls onRequest. Then answer writes the reply according to its kind. A Body reply is written in one go. CutShort and Unframed write half and disconnect. Slow writes half and sends the rest after delayMs. The dripping kind sends chunks from a timer until the body runs out or the socket is gone. Never writes nothing. No state tracks whether a request is still being answered, so the only concurrency signal is connectionCount, which is weak.

I will keep a running count and its peak. The count goes up when a request head is parsed, and the peak is raised right there. The count goes down when the reply is fully handed over. For Body, CutShort and Unframed that happens right after the write. For Slow it happens inside the delayed lambda, whether or not the socket survived. For the drip it happens in the branch that stops the timer. That branch runs once, because the timer is stopped there. Both of those lambdas now need to capture this. A Never reply is never answered, so it stays counted, which matches "not yet answered in full". The switch also has to handle the kind whose comment reads "made a picture on arrival". It does nothing in answer, like Never, so the counter is not lowered there. Whether that kind should be lowered somewhere else still needs a look. The header gains the counters and a mostInFlight accessor.

In the test, a 5 ms delay on the slow reply may let transfers finish before the next one starts, so I will raise it to 40. The test then checks that mostInFlight is at most n and, when n > 1, at least 2.